The return statement in the `side` lambda inside `ComputeTargetSize` is wrapped so the `std::clamp` arguments hang under an alignment column deep in the line. This is hard to read and probably doesn't match what the project's formatter produces. Reflow it to the formatter's layout without changing what the code computes.

The `side` lambda takes the 64-bit screen extent, takes the minimum against the window's `LargestSize` component, clamps that to the `int32_t` range, and casts it to `int32_t`. The logic is fine. The only issue is layout: the continuation line aligns `INT32_MIN, INT32_MAX` under the opening of `std::clamp`'s argument list, which pushes the line far right. A formatter would probably break after `static_cast<int32_t>(` and put the whole clamp call on one indented line instead.

I'm keeping the expression exactly as it is: same min, same clamp bounds, same cast, same call sites for `TargetSize.Width` and `TargetSize.Height`. Only whitespace and line breaks change, so behaviour is identical. No test needs to change. It's still worth checking that the formatter's check passes on this file afterwards.